The part-card benchmark measures its own peak memory with a private helper, while the other benchmarks report peak memory too. Each one should report it the same way, through shared benchmark support, and with the unit labelled correctly. Otherwise results from different benchmarks cannot be compared reliably, and the output says "MB" where the value is really mebibytes.

Today bench-part-card has a local peakMegabytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024, and prints the result as "MB". ru_maxrss is probably kilobytes on the platform this targets, so the figure is really MiB and the label is wrong. The prices benchmark is also starting to print peak memory, and the orders benchmark is also starting to pull in the same measurement support header. That makes a shared bench::peakMiB() in support/bench_measure.h the natural place for the code, instead of copying the getrusage call into each benchmark.

In this file I include the shared header, delete the local helper and the sys/resource.h include, and print "peak memory: %.1f MiB" from bench::peakMiB(). The surrounding timing lines and the cleanup of czesc_e stay as they are. I still need to check that peakMiB does the same kilobyte-to-MiB conversion, so the number does not change meaning and only the label does. A quick check is that the benchmark builds and prints the same order of magnitude as before.